The USB simulator behind the libusb 0.1 functions is too forgiving to exercise code that talks to real hardware. Every enumeration rebuilds the bus and device lists from scratch. Devices that cannot be opened are still listed. Any number of handles can claim the same interface, and configurations can be changed while an interface is held. It needs to behave the way libusb 0.1 and the kernel's USB device interface do, so that device nodes can also be mirrored for a usbfs-style test bed. That way tests catch ordering, busy and missing-device bugs.

Today the simulator's State keeps the libusb view as two flat lists, busList and deviceList, that every findBusses/findDevices throws away and rebuilds. A device's place therefore shifts between scans. A controller that is unplugged or whose faults.openFails is set is still listed. The handle requests do not model contention: claimInterface and setConfiguration succeed no matter what other handles hold. The controller also starts at configuration 0, though the kernel gives a new device its first configuration. None of that matches what real libusb 0.1 and usbfs do, so tests written against the simulator can pass while the real program fails.

I'll keep the listed busses as entries that remember their topology index and own their usb_device objects. A rescan can then keep known busses and devices in place and put new ones in front, as libusb 0.1 does. Only devices the library could open get listed. The descriptors should come from a UsbDeviceLayout per device, so a layout() on SimDevice is the natural home, and the libusb descriptor gets filled from the same bytes. Claiming is checked across handles of the same device. A claim held by another handle gives Busy, and setConfiguration is refused while any handle holds the interface. Errors come back as negative errno values, so NoEntry and Invalid join UsbError. openDevice(id) lets the bed open by device number instead of by a usb_device pointer.

For the usbfs bed I need topology(), attached(id) and a topology observer that fires after every bus or device change. It runs with the recursive mutex held, so the observer must not assume it can take other locks freely. Tests should pin down list order across rescans, the hiding of unopenable devices, Busy on a second claim, the refused configuration change, and the default configuration of 1.